Layer operations on a topology give callers no control over how many threads they split their work across. Callers such as the operation runner and benchmarks need to set a per-topology thread count, where 0 means all available cores. Results must not depend on the count, and negative counts must be rejected.

TopologyState today holds the layers, an Id, a ForeignParentCount and the Precision, but nothing about threading. So the layer operations (Union and the others) have no per-topology setting to consult. The parallel overlay code probably needs to read such a value, and the runner and benchmarks want to set it on the result topology before they run an operation. Putting the count in TopologyState beside Precision keeps it with the topology that owns the result layers, rather than in a global that would leak between topologies. I add an int32 LayerThreads that defaults to 0, meaning every core the process may run on. The setter throws ArgumentOutOfRangeException for negative values, in the same way GetLayer rejects bad indices. There is also a const getter.

The header declaration and its comment go with this. Tests should pin down several things: the default is 0, a set value reads back, and a negative value throws while leaving the previous value unchanged. They should also check that the results of an operation, meaning geometry, order and parents, are identical for counts such as 1, 2 and 0. The layer operations still need a look to make sure they actually read this value.